Calling a method on a Vulkan render command encoder after its pass has ended, or drawing before any pipeline is set, currently fails silently or records invalid commands. Such misuse should be caught and reported the way command-buffer misuse is, so that bugs in callers become visible.

The encoder keeps an `ended_` flag, but the methods that record into the pass don't report anything to the caller when it is set. Nothing tracks whether a pipeline was bound, so a `drawPrimitives` with no pipeline would reach Vulkan with no bound pipeline. The command buffer is gaining an `isRecording(const char* call)` check that reports misuse through `reportMisuse` and returns false. I'll mirror that on the encoder with a private `isEncoding(call)` that each recording method calls first, so every encoder method bails out the same way and the message names the offending call.

I'll also add `hasPipeline_`, set when a pipeline state is bound and checked in `drawPrimitives`. A public `hasEnded()` lets the command buffer and tests ask for the state without touching internals. `endEncoding` is also reached from the destructor, and it probably shouldn't report when it is called again after the pass has ended. Tests should cover these cases: calls after `endEncoding` are rejected and reported, drawing without a pipeline is rejected, and `hasEnded` reflects the state.